Today, asking the privileged helper to open a capture hands the program a raw packet socket. A packet socket can send as well as receive, so whoever holds it can put any frame on the interface. That is far more than a capture needs. Instead, the program should name the interface it wants to watch and get back only a stream of the captured frames, read by the helper. The program must never hold anything that can transmit. The wire format of a capture request has to change with this, and a request that names no interface, or that is cut short, should be refused.

Right now ParseHelperRequest handles OpenCapture inline. It refuses any body and otherwise returns an empty THelperCaptureRequest. EncodeCaptureRequest sends only a header. The client side then takes whatever descriptor comes back as the packet socket. Under the new protocol the helper opens the AF_PACKET socket itself, attaches the filter and ring, binds it to one interface, and forwards the frames over a SOCK_SEQPACKET pair. So the request has to carry the interface index. Version 3 of the protocol records this.

I'm giving the request a fixed body of kCaptureRequestBodySize bytes holding a little-endian u32 interface index. I'll put the parsing in its own ParseCapture, next to ParseKill and ParseOwners. It refuses on any size mismatch and names both the expected and the actual size. It also refuses index 0, since that names no interface. Checking the size exactly, instead of "at least four bytes", keeps strictness the same as before: trailing bytes are still refused. EncodeCaptureRequest takes the index and writes it with PutLe after the header. The new CaptureFrames verb only ever flows from the forwarder to the program. As a request, it has to fall through to "unknown request" together with Hello. The switch has to list it explicitly to stay exhaustive.

Elsewhere, THelperClient::OpenPacketSocket becomes OpenCapture(index, stream, error), and the action interface in the tests follows. The client should check that the descriptor it receives is really a seqpacket socket. The tests should pin down several cases: a truncated body such as 3 bytes is refused, and EncodeCaptureRequest(0) is refused with a reason mentioning "index 0". A valid index parses cleanly. A full session passes the index (for example 0x01020304) through to the action unchanged, which shows the byte order round-trips.